The marathon chain test resets the current level to 12 by hand around every stage, so it never checks that a stage's set-up keeps the marathon's level number. It also does not check that each stage loads its own spawn timeline, that craft already on the field carry over into the next stage, or that the ship's fire timers restart along with the clock. The test should verify all four.

Today MarathonChain writes g.CurrentLevel = 12 before and after the first LevelDirector call of every stage. If the stage set-up changed CurrentLevel, the test would quietly undo it. I am dropping both writes and asserting CurrentLevel == 12 right after the set-up runs. That makes the claim in the old comment something the test actually checks. I am not changing the code to force the value, because the point is that the set-up itself keeps it. The production code still needs a look to confirm it does.

I also want the set-up to fill the stage's own timeline. SpawnCount should equal SpawnTable.size() and be more than one, so an empty or leftover table fails. Since the stage set-up restarts FrameClock, the ship's timers have to restart too. I seed Ship.LastShot1 with 77 before the loop and expect 0 at the end. Otherwise a stale timer would sit in the future of the new clock. Finally, the enemy placed in slot 5 before the chain should still exist after all nine stages, because stages do not clear the field. The shot-firing test's stricter check on LastShot1 fits the same concern about fire timers.